A message opened from the read-ahead batch shows its properties as of one moment of the store. Its recipient table is read at a different, later moment, so the two can disagree. Recipients should come from the same moment as the properties unless this message object changes them itself.

Today each read-ahead entry holds its own RowSet of recipients. GetRecipientTable reads the store stamp again when it is called and asks read_ahead->find for the entry. That works only if the store has not changed and the batch still holds the message. Otherwise it queries the recipients table fresh, so a message whose columns were captured at open time can get recipients from a later state of the store. I want the message to capture the recipients when it is opened, the way it already shares the columns by shared_ptr. So Entry::recipients becomes a shared_ptr to a const RowSet, where null means none. read_rows collects each entry's rows into a local set and hands them over only when it moves past that entry, and once more at the end if it is still on a valid entry. That way, empty entries stay null and no RowSet is copied.

On open, the MessageImpl takes the pointer and sets a flag. GetRecipientTable then uses the pointer, or an empty set if it is null, with no stamp check. modify_recipients clears the flag, so after its own edit the object reads afresh. Tests should check three things. A message opened from the batch keeps its original recipients after the store changes underneath it. A message with no recipients yields an empty table. After modify_recipients, the new rows are returned.